The demo run finds the device's sample time 0 by scanning the playback byte log for the newest run of consecutive microframes. When the host leaves a microframe without a packet, for example because a request was queued late, that gap is taken as a new stream. Sample time 0 then lands too late and the timing figures are off. The start should be the first played packet since the playback interface last changed alternate.

Today FirstPlaybackMicroframe walks playbackBytes() and clears its candidate whenever one entry's microframe is not the previous one plus one. It then takes the first entry with nonzero bytes after the last such break. The gap is meant to mark where a refused start's streaming ended. But a gap also appears when the host merely skips a microframe within one stream, so the start jumps forward to whatever follows the skip. The log cannot tell "the host left a hole" from "the interface was restarted". Only the device knows when the playback interface took an alternate.

So I'll have KorvanDevice record it. In isochronousOut, the first packet that carries bytes sets fPlaybackStart if it is empty. interfaceSet on kPlaybackInterface clears it, and so does configurationSet. A new playbackStart() reads it under fLock. The demo then reads it at the same point as before, and the scanning helper goes away. Empty packets must not set the start, and later empty or distant packets must not move it. A test should pin this down: nothing before the first bytes, the start at 11 despite a jump to 400, cleared by a Set Interface, and 900 after the next alternate.